The work-area fuzzer never hands ConvertText memory that lies inside the work area itself. So it cannot catch a conversion that reads its source after its own result has overwritten it, or after growth has moved the buffer. It also stops runs only by the area's size, and that does not bound their cost: repeated searches and repeated copies of long texts can make one input run far longer than it should. The fuzzer should feed ConvertText sources taken from earlier results in the area. It should also end each run once a fixed amount of real work is spent.

Today Convert builds its memory from input bytes only: a u16string kept in the outside deque for UTF-16, or a std::string for the 8-bit formats. The reference is computed from that copy. The memory is always outside the area, so the case where ConvertText reads text that its own reservation overwrites or moves is never tried. The library's ConvertText is being reorganised to measure its source bytes first, and the unit tests now place memory in the area, both at the result's position and behind it. The fuzzer should reach the same cases with arbitrary content.

So, when bit 5 of the size byte is set, starts is non-empty and the memory is not null, I take the text at one of the recorded starts. I skip a byte count into it, reduced modulo twice its length plus one and forced even for UTF-16. The address is StringWorkArea.base plus that byte offset. Otherwise the memory is generated as before, one byte or one unit per input byte. Either way I append a terminator: two zero bytes for UTF-16 or area-sourced memory, one otherwise. That way length -1 always finds an end.

I copy the memory into a u16string-sized buffer in outside before the call, so the copy is aligned for units and outlives the call. The reference reads only that copy, because the area may be changed by the call. For 8-bit formats I cap length at the memory's size, where the old cap was size plus one. UTF-16 needs no cap, since the read stops at a zero unit. Null memory or a length below -1 gives an empty result. The position is now picked after the memory is drawn, and the reservation returned is length for UTF-16 and the converted unit count otherwise.

Cost is the other problem. The loop stops when the area passes 4,000,000 units. But BoundedFind already lets each search cost up to a million comparisons, and 256 steps of that is far too much. TextFrom also copies the whole rest of the area with substr before cutting at the zero. The area's size does not measure any of this. Instead I keep a mutable work counter on the Harness and a kWorkBudget of 1,000,000. The loop ends when the counter reaches it. TextFrom finds the zero first, copies only up to it and charges that length. BoundedFind takes the harness and charges the search's worst case, source units times the find length plus one, with the substituted two-unit find when it bounds. I charge the worst case because the harness cannot see how much the library actually compared. Push, the copying Replace result, Assign, Reads and the converted memory each charge the units they touch. Each step also charges the area's size for CheckArea.

Edge cases: an empty text at a start gives a skip of zero, and the memory is just the terminator. Reading UTF-16 units as ANSI or UTF-8 hits zero high bytes early, but the reference uses strlen on the copy, so it agrees. Harness initialisation needs the new field set to zero.

The fuzzer then checks the area and growth after every Convert, as for every operation, so a source read after being overwritten shows up as a unit mismatch. Seeds should include area-sourced conversions at the result's own position and at the end, in each format. Results of more than ten bytes force growth in the unit tests' setup, and those cases are worth seeding too.